When the dialog folder, or the program folder, holds characters outside the system's narrow code page, the application directory reported to the dashboard is garbled or cannot be produced. This text must be UTF-8, like the other strings the program hands to the UI, so that non-ASCII folder names read correctly.

Today ApplicationDirectory returns dialogFolder_.string() when a dialog folder is set. On Windows, path::string() converts through the active narrow code page. So a folder with, say, Cyrillic or CJK letters comes back as mojibake, or the conversion throws. The other branch returns core_.Ini().Directory, which is already treated as UTF-8 text. Probably FolderOf now builds that string as UTF-8, and ProjectFilePath reads it back as UTF-8. So the two branches currently disagree on encoding.

I could inline the u8string() copy into a std::string. Instead I'll use the shared UTF-8 path helper from common/utf8_path.h, which is what the rest of this sweep uses, so the conversion stays in one place. An empty dialogFolder_ still falls back to the ini directory, unchanged. A test should build the adapter with a non-ASCII dialog folder and check that ApplicationDirectory returns the exact UTF-8 bytes.